When the main window opens, the log of rides is read twice: once so that each bicycle card can show what is due on it, and again to decide whether to show the "service due" notice in the status line. With a long ride log this slows startup. It also does not ensure that the cards are painted before the per-card read starts. The rides should be read once. The cards should appear as quickly as before, and the due-service notice, with its click-through to the list of due tasks, should keep working as it does now.

Today `WatchForDueService` installs a `FirstPaintWatch` on the main window. On the window's first paint it removes itself and posts a zero-length timer. In `Announce` it calls `LoadServiceData`, counts the tasks with `CountTasks(data, 0, Today())` and, if anything is due, writes the formatted "DUEN" notice into the status line. A click on the line then opens `DueListDlg`, but only while the line still shows that notice. Separately, `BicycleDlg::Reload` posts its own zero-length timer to `UpdateServiceLines`, which reads the same service data to build the per-card lines. So the expensive read happens twice at startup for what is essentially the same count.

The page already has everything the notice needs. The cleanest fix is to have `BicycleDlg` emit the counts it computes in `UpdateServiceLines`, as a `ServiceCounted` signal carrying `ServiceCounts`. The watcher then just listens for it. I considered keeping the window-paint watcher and handing it a cached result from the page. That would couple two timing mechanisms, and the window's first paint says nothing about whether the card list has painted. It is better to move the "after the cards are painted" wait into the page. The page can filter paint events on `m_list->viewport()`. `Reload` sets a due flag and requests a viewport update. The first paint that sees the flag clears it and posts `UpdateServiceLines`. The flag keeps ordinary repaints from triggering fresh reads. A bare zero-length timer in `Reload`, as today, probably can fire before the viewport paints, which the existing comment assumes it does not.

The watcher becomes a single-shot connection to `ServiceCounted`. It holds a `QPointer` to the status line and returns if the label is gone or `counts.due` is zero. Otherwise it sets the notice and connects the click, keeping the existing check that the text is still the notice. Because the connection is single-shot, only the first count after startup can announce, as before. If nothing is due on that first count, no notice comes later either, which matches the current one-time behaviour. One thing that needs a look: if the bicycles page is not the visible tab at startup, its viewport probably does not paint until shown. That delays both the card lines and the notice. `MainDlg::Initialise` must now pass the page, found by `qobject_cast<BicycleDlg*>` on `m_pages[kBicycles]`. If the cast fails, no watcher is set up. The source file drops `QEvent` and `QTimer`, and the page needs both the signal and the flag.

Tests should check four things. First, service data is read once at startup. Second, `UpdateServiceLines` runs only after a viewport paint that follows a reload, and not on later repaints. Third, the notice appears when something is due and not when nothing is, and only on the first count. Fourth, clicking the line opens the due list only while the notice text is unchanged, and reports the store failure if loading fails.